When the main window is resized, the board re-lays itself out and the keyboard focus leaves the case checkbox. Where the focus lands afterwards is not pinned down. It should end up on no widget at all, not on some other control. The next activation or a click gives it back. This behaviour should be guaranteed and covered by a test.

Board::relayout hides the board while its controls move, so that a size change repaints once. Its comment already says that hiding takes the keyboard focus away. But hiding a widget that holds the focus does not necessarily leave the window with no focus. Qt may hand the focus to the next focusable widget in the chain, so after a resize the focus probably lands somewhere hard to predict instead of nowhere. I want the outcome to be explicit. Before hiding, if QApplication::focusWidget() is the board or one of its descendants, I call clearFocus on it. That leaves no focus for hide() to pass on. When the focus sits outside the board, or there is no focus widget, nothing happens.

I also need the QApplication include in the board file. The test in the Principale suite shows the window and activates it, and waits until the window is active. It then asserts that maiuscoloMinuscolo() holds the focus and resizes the window to 900 by 600. Finally it checks that the checkbox has lost the focus and that QApplication::focusWidget() is null.